Two test files each define their own copy of a small local HTTP server that serves chart text and records which paths were requested. The copies are nearly identical but have already begun to drift in layout. I'd like a single shared version that both the app tests and the dialog flow tests use, so that any fix or extension only has to be made once.

Right now each of these test files defines a ChartServer class in its anonymous namespace. It listens on a local port picked by the system and answers every readyRead. From each request it takes the second space-separated token and pushes it onto the public paths vector. It then writes a fixed HTTP 200 text/plain response with Content-Length and Connection: close, and disconnects. base() builds the /taxmatrix/charts/ URL on 127.0.0.1 from the port the server is on. The two copies differ only in formatting, their leading comment and a temporary variable, so behaviour is the same. That makes it an easy case for moving the class into one shared header, which I'll place under net/. The alternative is putting it in the app test helpers, but the dialog tests would then pull in app test code just for a server, so a neutral header fits better.

Both files have to include the new header and drop their local class. They also drop the QHostAddress, QTcpServer and QTcpSocket includes, which only the class used. The shared version should keep the same interface: a constructor taking a QByteArray, base(), and a public paths vector. It also keeps EXPECT_TRUE on listen, so the shared header still needs gtest. Callers then compile unchanged. The existing tests that check requested paths and downloaded chart contents already pin this behaviour down. If they pass unchanged in both files, the move is correct.